The command-line tool has no way to run the sensor timing diagnosis. It exists only in the window, where the handlers are still empty. Users who script sensor checks or have no display need to run the same diagnosis from the CLI, with the same checks, steps and red/green results as the window.

Today the CLI's main builds a vector of Command objects: crc, dcf, firmware, hex, error log and the rest. For each one it calls add(app) and keeps the pair in chosen, so it can dispatch to whichever subcommand CLI11 parsed. The diagnosis logic is moving into a shared Diagnosis class under sensor/. It talks to its caller through a DiagnosisReport interface made of line, result, show, message and wait. The window plugs in its own report, so a console front end can plug in another.

The natural fit is a new DiagnoseCommand that follows the existing command pattern. It includes the header next to the others and pushes the command onto the list. Dispatch then works with nothing else in main changing. Writing diagnosis logic directly in main is the obvious alternative, but it would break the pattern and duplicate the checks the window uses. The command probably needs its own console report, and its handling of stops and the exit code still needs a look. Tests should pin down the shared Diagnosis results per scenario node, rather than the thin registration step.